Each dialog that opens a font or colour chooser carries its own static test hook, so tests must stub the font dialog separately, one hook per chooser. I want font and colour choosing to go through one shared, stubbable service, so tests override it in one place.

Today CQuorlFontDlg declares FontChooser and ColorChooser std::function types, with static SetFontChooser and SetColorChooser setters that store them in function-local statics. ChooseFont falls back to a non-native QFontDialog with the effects group boxes hidden but their room kept. ChooseColor falls back to QColorDialog::getColor and treats an invalid colour as cancel. The window test resets both hooks, plus CSettingDlg's folder browser and CBoardWrite's file chooser, one by one. The same pattern is probably repeated for other pickers, such as AttachmentActions' save chooser.

I move the chooser logic into a shared ChooserService with one responder that takes and returns a font-or-colour choice, and I call it from OnChangeFont and OnColorButton. I keep the effects-hiding behaviour and the black starting colour. The header no longer needs functional or optional. The tests switch to ChooserService::SetResponder with std::get on the choice, and they should still check cancel (nullopt), the starting values, and that an answer is applied.